When the console client reads the engine's interface list (command 30), the caller passes a plain lockable map. Nothing stops an entry of another class from landing in that map, and nothing says who deletes the loaded entries, so callers have to clean up by hand or they leak. The list should hold interface entries only. An entry of any other class should make the call fail with a clear connection error and never appear in the map. The loaded entries should be owned and freed by the map, even when the call fails half way.

Today GetServices takes a CLockableMap& and a CServiceManager& and hands both to m_state->Download(30, ...). The map has no class constraint. Whatever object the stream carries under a key ends up in it, and nothing on the client side is responsible for deleting it. The services command code wraps the map in a holder and passes interfaces.map. That is probably where the cleanup lives now, and only that one caller gets it.

I want a dedicated map type for this list. It constructs CLockableMap with RUNTIME_CLASS(CInterface), so a load accepts CInterface entries only, and its destructor deletes every entry before RemoveAll. Copy and assignment are deleted so ownership cannot be duplicated. I prefer this to having every caller clean up, or to a check inside GetServices after the load. The class restriction should stop the load itself, and the ownership should live in one place. GetServices' signature changes to take the new type. The header then needs the full lockable_map include in place of the forward declaration. The services commands switch to the new type, including the new run-state helpers that call GetServices for their own reads.

Edge cases: a wrong-class entry should stop the load, and the call should come back as an error. Whatever was loaded before the stop stays in the map and is still owned by it. Entries a later load does not name are deleted at that load. Whether the CLockableMap load path really rejects a class mismatch, and does so before inserting, needs a look. The test I write relies on it.

The test drives a fake server that sends a reply frame, a plain payload of a map holding one entry under "eth0", an empty service manager, and a done frame. With a CInterface entry the call succeeds, and Lookup finds an entry that dynamic_casts to CInterface. With a CUser in its place the outcome is kConnectionError, the text contains "did not read", and "eth0" is absent from the map. To build the payloads I put the entry in a temporary map, serialise it, then delete the entry and RemoveAll. The test leaves the console's map to its destructor, so the leak check confirms ownership.